The global model object `M` still carries most of the soil data as loose top-level members. Profile-point arrays such as `Profile_Depth`, `Poisson_Ratio`, `HB_mi`, `GSI`, `Rock_Mass_Modulus` and `Unit_Weight` sit there, and so do per-layer arrays such as `Layer_Top`. Other data has already been grouped, for example `M.geometry`, `M.options`, `M.labels` and `M.soil_types`. The soil data should be grouped the same way: the point-by-point profile in one place, the per-layer description in another, and user p-y curves in a third. That makes ownership clear, makes resets simpler, and keeps `M` from sprawling further. Behaviour must not change.

The rock p-y code reads soil data straight off `M`. `Interpolate_In_Layer` takes `M.Profile_Depth` at indices `2*L-1` and `2*L` as the top and bottom depths of layer L. It reports an out-of-range depth when X lies outside that span. `fn_HB_mi_of_Layer` and `fn_GSI_of_Layer` read index `2*L-1`. `Compute_PY_Massive_Rock` measures socket depth from `M.Layer_Top(L)`. These are the same flat members that the reader, the printed-echo code and the tests also reach into. Nothing is wrong numerically. The problem is structural: soil fields are scattered at the top of `M`, while the rest of the model already lives in named sub-objects.

I'm splitting the fields by what they are indexed by. Arrays indexed by profile point go into `soil_profile`: depths, strengths, moduli, Poisson ratio, GSI, HB_mi, unit weights, field-test and rock type, and the point counts. Arrays indexed by layer go into `soil_layers`: top and bottom, subgrade k, p-y type, node bounds, the layer count and the rock layer count. User p-y curves get `user_py`. I could have left the members flat and added accessors, or made a single `soil` bag. Either would hide the profile-versus-layer indexing distinction, and that distinction is exactly what trips people up here. The `2*L-1`/`2*L` mapping from layer to profile point stays as is; only the owner of the array changes.

In this file the edits are mechanical. They cover the two `Profile_Depth` reads, the `Poisson_Ratio` and `Rock_Mass_Modulus` arguments, the two one-line `HB_mi`/`GSI` accessors, and the two `Layer_Top(L)` uses in the massive-rock socket depth and average-gamma depth. `Interpolate_In_Layer` keeps taking a `FArray<double, 1, Max_Profile_Points>` reference, so the member types have to stay exactly as they are. Every other reader and writer has to move in the same change or it won't compile. That includes the input reader, the soil echo printer, and the test helper that clears soil state. `M.i_Number_of_Modifiers` stays where it is for now, and I should check for any remaining flat references.

No new tests are needed for behaviour, because values and messages are unchanged. The existing rock tests, which build profiles through the reset helper, should pass unchanged once they use the new paths. The key thing to pin down is that the clear routine still zeroes every moved array and count. If a field were missed, state could leak between cases. A build with no flat soil members left is the real check.